The map settings that scattering depends on (horizontal and vertical scale, water level) do not live with the map. They are split between program-wide values and window values, while the map size, the height image and the object lists are open fields that any code can read and change directly. Scattering reads its scales and water level from the wrong place and adds objects straight into the lists, bypassing the document. A document should carry all of its own settings and be the only way its objects change. Then undo history, budgets and change notices stay consistent with what scattering actually did.

The scatter code reads the map through open fields: `usableWidth` and `usableHeight` take `mapWidth` and `mapHeight` and the width and height of `baseImage` straight off the `Document`. The slope and altitude rules, however, come from a separate `ProgramValues`. `cellSlopeOf` divides `values.scaleY` by the max height and `scaleX`/`scaleZ` by the usable size minus one. `GroundRules` takes its water level from `values.waterLevel`. `markGround` threads `values` down to both. On the writing side, `applyScatter` appends plan items directly to `document.objects[type]`. `scatterOnScene` hands the `Scene` itself to `planScatter` and `applyScatter` as if it were the document, and reads `scene.budget` for the room left.

The trouble is that a document's identity is spread over three structures. The undo code swaps camera, look-at, file name, scales, water level, smoothing and map types between a settings record and `Document`, `ProgramValues` and `WindowValues`. Every consumer has to be handed all three and has to agree on which holds what. Code that changes the object lists directly also depends on each caller remembering to tell the history. I want `Document` to own its map settings and objects, read through accessors and changed only through its own methods.

For this file, that means reading `scaleX()`, `scaleY()`, `scaleZ()`, `waterLevel()`, `mapWidth()`, `mapHeight()`, `baseImage()` and `objects()` from the document. `cellSlopeOf`, `GroundRules` and `markGround` only used `ProgramValues` for those settings, so they lose that parameter. I could keep passing `values` and just change the source fields, but then the helpers' signatures would keep suggesting a dependency that no longer exists. `planScatter` keeps its `values` parameter for now; I still need to check whether anything else in it reads from there. `applyScatter` should add items through the document's own append call, taking the type index as an int, so that the document records the change itself. `scatterOnScene` should get the document from the scene explicitly and read the budget from it.

The arithmetic must not move. `usableWidth` still clamps to the smaller of map and image size and never goes below zero. The divisions by usable size minus one can still produce infinities on one-pixel maps, and `finiteSquare` still keeps those finite. The room is still limit minus used, floored at zero. `applyScatter` still stops on the first non-zero append result and reports `stopped`, and `scene.changed(Change::Objects)` still runs afterward. The ground band still comes from `scaleY` over the max height, which depends on `hfType()`.

The same move touches other code. `settingsOf` reads everything from the document. `toPov` and `povPoint` drop `ProgramValues`. `writePovInclude` drops the values and window parameters. `rescaleToMap` refits every item through a document method instead of copying lists into the history itself. The history toggle applies records to the document's own data and collects what changed. Any other callers of `cellSlopeOf`, `GroundRules` or `markGround` need their arguments trimmed.

Tests should pin down several things. For a fixed seed, document and rules, the plan should be the same as before. The slope limit should follow the document's scales, and the altitude band and water handling should follow the document's water level. When the budget runs out partway, `applyScatter` should stop and report how many objects were placed. An undo after scattering should remove exactly the appended items, which shows the appends went through the document and into its history.